The test sources no longer match the project's formatting rules. Running the formatter over them rewrites large parts of several files. The affected files include the inbox drawer test, the inbox store test, the patients screen test and the layout frame test. As a result, any real edit to these tests is buried in whitespace churn, and a format check cannot pass. I want the tests brought into line with the current formatting configuration, with their behaviour exactly as it is today, so future reviews only show meaningful changes.

The inbox drawer test is written in a compact style that the formatter no longer accepts. Braced initializer lists have no inner spaces, as in `{{QStringLiteral("patientName"), name}, ...}` and `QStringList{route}`. Several calls run well past the current line limit, for example the `QCOMPARE` on `inboxUnreadLabel` and the `mouseClick` on the segmented choice's "unread" button. The Qt headers are separated from `<memory>` by a blank line. The other test files I am touching have the same issues. One of them also lists `QToolButton` before `QTest`, which is out of sorted order.

The cause is a mismatch between the code and the formatting configuration, not a defect in the tests. The configuration wants spaces inside braced lists and a narrower column limit. It also wants includes treated as one sorted block rather than grouped by blank lines. Because of this, every touched test file picks up unrelated reformatting the moment someone runs the formatter.

I could loosen the formatter settings to match the old code, or hand-fix only the lines I happen to edit. I would rather apply the formatter as configured to the whole of each file. That gives one mechanical, behaviour-free change, and afterwards the files are stable under the formatter. Hand edits would likely drift from what the tool produces, and the churn would come back.

A few spots need a check to confirm the output still means the same thing.

- **Macro arguments.** `QTRY_COMPARE` calls wrap a `QStringList` in extra parentheses so its commas do not split the macro arguments. Those parentheses must survive reflowing.
- **Lambda arguments.** In `receive` and the `backfill` call, a `[] { return true; }` lambda sits in the middle of the argument list. The formatter breaks these calls after the opening parenthesis. That is only layout, but I want to confirm the arguments keep their order.
- **SQL string literals.** In the patients test, long SQL strings get split into adjacent literals at new points. I need to check that each split keeps the exact characters, including the spaces, so the concatenated statements stay identical.
- **Include order.** Merging and sorting the include blocks only reorders independent headers, so it should not change compilation.

Nothing outside the test sources should need to change. The `InboxDrawer` constructor's braced dependency list, `InboxStore::Identity`, the `Services` aggregates and `ui::Layout::Deps` keep the same members in the same order; only whitespace moves. I should look over the remaining test files for the same compact style, so the whole directory ends up consistent rather than just the ones I opened.

No new test is needed, because no behaviour changes. The existing assertions already pin down what matters, and they should pass unchanged:

- the badge reads "99+" for 120 unread items;
- the shown titles are grouped under TODAY and EARLIER;
- the body label shows `<b>Ana</b>` as plain text;
- the empty-state messages are correct;
- opening an entry routes to the right path.

Beyond that, running the formatter again over these files should produce no further changes.